Our tests make scratch folders in several different ways. There are a few hand-written helpers plus one-off mkdtemp code, and they differ in how they name, create and remove the folder. The texture tests have their own copy of this logic. We want a single shared kind of temporary test folder that every test uses, including the texture tests, the command-line tests and the mesh tests. The texture tests must still clean up fully, even after a test takes away write permission on its temporary folder.

Today `TextureTestFolder` makes its root by building a "tovmar-texture-test-XXXXXX" pattern under `temp_directory_path()` and calling `mkdtemp`. If that fails it reports `ADD_FAILURE`. It then creates "tmp" and "images" inside the root, and its destructor calls `remove_all` on the root. The same idea exists elsewhere in other shapes: a `test::TempFolder` in the process-running helper, a `TestFolder` in the app tests that names its folder from the pid and the object's address, and a mesh `TempFolder` with `PathOf`. I am moving to one shared `TempFolder` under tests/support, built with a name prefix, so the texture fixture keeps only what is its own. That is the two subfolders, the TMPDIR juggling and the image paths.

The order of members and construction matters here. `m_root` becomes a `TempFolder` member initialised with "tovmar-texture-test". It is constructed before the constructor body runs, so `Path()` is valid when "tmp" and "images" are created. It also exists before `SetTempFolder` points TMPDIR into it, so the root itself is still made under the real temporary folder. On teardown, the destructor body runs before any member is destroyed. That body restores TMPDIR and gives owner_all back to "tmp". Only after that does `m_root`'s destructor remove the whole tree. The permission reset has to stay, and a comment should say why. One difference needs a look: the shared helper's failure to create a folder probably throws rather than adding a gtest failure.

Other code has to follow. Includes move from tests/cli and tests/mesh to tests/support. The `test::` qualifier goes. `PathOf` callers become `File`. `TestFolder` becomes a thin subclass that returns wxString. The helper's `Entries` moves along with it. A check worth making is that no "tovmar-texture-test" folders are left behind after the suite runs, including after a test that removes write access to "tmp".